When a source file, folder or map has a name whose bytes are not valid UTF-8 (for example a byte FF), the debugger's source window cannot reliably work with it. Qt shows such a name with U+FFFD, and turning that text back into a std::string does not give the real bytes. As a result, opening, saving, assembling, matching diagnostics to tabs, jumping to a message location and finding the file for the PC can all reach the wrong file or none at all. The window should open and track the very files named on disk, whatever bytes their names hold.

The source window moves paths back and forth between QString and std::string with toStdString and QString::fromStdString. These paths reach the assembler, the line table, diagnostics and error messages. NormalPath also round-trips through toStdString before lexically_normal. For a name that is not UTF-8, Qt has already replaced the bad byte with U+FFFD when it decoded the name. Encoding that text back as UTF-8 produces bytes that are not on disk. That breaks several things: the modified-texts map keyed by NormalPath, the assemble_ call, the "Cannot read"/"Cannot write" messages, the file name parsed out of a message line in GoToMessage, and the grouping of build diagnostics by file in ShowBuild.

I'll route every crossing through one pair of helpers in a platform header. LocalPath turns a shown QString back into the file-system bytes, and DisplayPath turns those bytes into the QString Qt would show. Conversion in one place keeps the window's keys consistent with what the line table, the session and the assembler store. I considered QFile::encodeName and decodeName at each site. That still loses information for U+FFFD, because the replacement character alone cannot recover the byte. So LocalPath probably has to look up the real entry in the folder. When two names differ only in non-UTF-8 bytes, such as a\xfe and a\xff, it must not guess either one.

The same conversion has to happen in the neighbouring source-window file too: FileIndexOf, ShowPc and FindDefinition. The program menu should stop taking the absolute path through QFileInfo and use std::filesystem::absolute instead, keeping the raw bytes and falling back to the given path on error. It should also set the current folder with std::filesystem rather than QDir. The ROM export dialog should write to LocalPath(Path->text()). Inside this file, NormalPath keeps its QString result but goes through LocalPath and DisplayPath, so tabs and diagnostics compare equal.

A test should create a temporary folder and files with FF in their names, and remove them by hand because QTemporaryDir cannot. It should open the map and the source through their Qt-shown names and check that a ROM region loads and memory is filled. It should clear memory, reopen the listing by its shown name, and confirm that memory comes back and the symbol-load message names the real path. Finally, it should check that for two look-alike names, LocalPath returns neither real name.